On this platform file names are case-sensitive, but USE upper-cases the whole command, file name included. A table stored as "movie_r.dbf", or sitting in a directory with lower-case letters, is therefore looked for under a different name, and every error message names a path the caller never wrote. USE should open exactly the file the caller names, and messages, the work area's file name and the memo file's name should show that name as written. Option words and the default alias should still be read without regard to case.

Today USE trims the command, upper-cases it with os::CharUpperString, appends a space and works on that single string from then on. The option words, the alias and the file name all come out of the upper-cased text, and `shown`, the name used in error details, is trimmed from it as well. So USE(Path("short.dbf")) reports the upper-cased full path, and the tables test records a work area file_name of dir_.Path() + "/MOVIE_R.DBF". On a case-sensitive file system that is a different file from the one the caller meant, whenever the caller used any lower-case letter in the name or directory.

The cause is that one transformation serves two purposes. Upper-casing is right for keyword matching ("LINKED LIST", "VIRTUAL FILE", the alias and mode words) and for the alias, which stays "MOVIE_R". It is wrong for the path. Instead of rewriting the option parser to compare without regard to case, I keep the trimmed command as written, with its trailing space, and derive the upper-cased `cmd` from it. The parsing can then stay as it is. Only the name is taken back from the written text, and `shown` is trimmed from the written text too.

To get the name back, I rely on the upper-casing here leaving every byte where it was: the strings are ANSI, one byte per character, so the name that TakeAlias and TrimBoth leave in `cmd` stands at the same offset in the upper-cased written command. I find it there and take that span from `written`. One caveat is that find returns the first match. If the name's upper-cased text also appeared earlier in the command, the wrong span would be taken. In practice the name probably comes first, but I should look at TakeAlias to be sure of the order. The default alias then has to be upper-cased on its own, because it now comes from the name as written. The empty-command check becomes a size-one check, since `written` always carries the added space.

The default extension is still added through DefaultExt(..., "DBF"). A name without an extension therefore becomes "missing.DBF" or "t.DBF", while "ours.dbf" keeps its lower-case extension. The memo name follows the table's extension case: "t" gives "t.DBT", "ours.dbf" gives "ours.dbt". The memo and editing tests assert both, so the memo naming code probably needs a look to make sure it derives its extension that way rather than always writing "DBT".

In this test file, the Upper helper wraps os::CharUpperString(Path(name)). I replace it with a helper that returns Path(name) unchanged, with a comment saying that messages name the file as the caller wrote it. The literal expectations "Z.DBF", "R.DBF" and "FULL.DBF" become "z.dbf", "r.dbf" and "full.dbf". The missing-file message becomes the written path followed by ".DBF". The message texts and the bracketed tags, such as "[USE/OpenDBF]" against "[Use/OpenDbf]", stay exactly as they are. The same adjustment is needed in the tables test, for the work area file_name and the buffer-size message, and in the memo and editing tests for the memo file names.

The tests should pin down four things. Error details carry the path with its original case. A defaulted extension stays upper-case while a written one keeps its case. The alias is still upper-cased, and a second USE of the same alias is still refused with 220. Finally, a table whose name and directory contain lower-case letters opens at all, which the tests can show simply by using Path(...) under a temporary directory.